The source files are laid out inconsistently. Some headers put a forward declaration on one line and others split it. Declarations wrap at a narrow width. Brace-initialisers sometimes have a space before the brace and sometimes do not. The wanted outcome is one consistent, formatter-driven layout across the project with no change in behaviour, so that later diffs show only real edits.

The header declaring SaveDocumentAtomically forward-declares tinyxml2::XMLDocument inside a one-line namespace block. It also wraps that function's parameter list over three lines at a narrow column limit. Neighbouring headers and tests follow the same narrow style in some places and a different one in others. The cause is that the code is formatted by hand, not by a shared formatter configuration. I want to apply one style everywhere: a wider column limit, namespace blocks opened on their own line, a space before brace-initialisers, and short accessors collapsed onto one line.

For this header that means putting class XMLDocument on its own line inside the namespace block. It also means joining doc, path and readsBack on one line, with the defaulted SaveFileSystem& files = DiskFileSystem() continued below. The signature, the default argument and the comments stay the same, so callers are not affected. The matching definition and the other headers and tests get the same layout so that everything agrees. I need to check that each file still compiles unchanged. No new test is needed, because the existing save tests should keep passing as they are.